A control page that is reloaded is converted to Shift_JIS again on every request, even when its text has not changed. Repeated reloads should reuse the last encoded bytes, but what the client receives must stay exactly the same as before.

Right now the page route in WebServer::route takes the dispatcher's QString body and passes it to pageResponse. That frames the response, and frame calls toShiftJis on the whole body each time. A control page that gets polled or reloaded therefore goes through the same encoding over and over. The dispatcher side seems to keep its own last built page, keyed on settings generation and host, so the text is likely already reused. The encoding step is the part still repeated. I'll keep a single remembered page in WebServer, holding its text and its bytes, behind a shiftJis(page) helper. I need a response builder that takes bytes that are already encoded, so I'll split frame into frameBytes and add encodedPageResponse next to pageResponse.

One entry keyed on the exact text is enough. Any edit or a different host changes the text, so the cached bytes can't go stale. Content-Length still counts the encoded bytes. The test should show that a second reload is byte-identical, and that a hand edit which keeps size and mtime still shows up. It should also cover that requests with another host get their own URLs.